The Win32 main window class does too much: besides being the application's view and UI sink, it also acts as the port drop-down, implementing counting, selection, entry updates and truncation of the COM port combo box directly. That mixes combo-box plumbing into the window and makes the port-list behaviour hard to reason about or test on its own. The port drop-down should be its own small piece that the window owns and hands to the application logic. Users should see no difference: the same entries, the same selection behaviour, and no list flicker.

Right now the Win32 MainWindow inherits app::PortDropDown alongside app::MainWindowView and UiSink. It implements Count, CurrentIndex, SetCurrentIndex, SetEntry and TruncateTo by sending CB_* messages to the IDC_COMPORT box, which it finds through PortBox(). When it builds app::MainWindow::Parts it passes `*this` twice, once as the view and once as the drop-down. The CBN_SELCHANGE and CBN_CLOSEUP handlers call the window's own CurrentIndex() to report the chosen port. SetEntry has the subtle part. It appends past the end. Otherwise it reads the existing text and returns early when it matches, because the list is refreshed twice a second and only real changes should touch it. On a change it deletes and reinserts the entry, then restores the selection if that index was selected.

I want the drop-down to be a separate object, PortCombo, that carries that logic unchanged and implements app::PortDropDown. MainWindow then drops the PortDropDown base and its five overrides, holds a `PortCombo port_combo_`, and passes it in Parts in place of the second `*this`. The two notification handlers call `port_combo_.CurrentIndex()`. Having MainWindow forward to a helper while still inheriting the interface is the obvious half-measure. It would leave the interface on the window and gain nothing.

The combo box only exists once the dialog is created, and PortBox() returns nullptr when `dialog_` is null. So PortCombo can't take an HWND at construction. I give it a callable, `[this] { return PortBox(); }`, and it must treat a null handle the way the old code did. Count returns 0, CurrentIndex returns -1, and the mutators do nothing. Member order matters here. port_combo_ must be declared before window_logic_ so that it is destroyed after window_logic_; it is already fully constructed when Parts takes a reference to it, because window_logic_ is only created in the constructor body. I'll put it after chooser_ and before queue_. The lambda captures `this`, which is fine because the combo lives inside the window.

I still need to keep PortBox() in MainWindow, since the dropped-state check in the selection handler also uses it. The new header and source for PortCombo need adding to the build, and the window header must include it. Anything else that relied on MainWindow being a PortDropDown probably needs a look, but the Parts construction is the spot I know of.

A test for PortCombo should cover three things. First, a null handle gives count 0 and index -1 and makes every mutator a no-op. Second, SetEntry at or past the count appends. Third, SetEntry with identical text leaves the item untouched, and a changed text keeps the selection when that entry was selected. Those tests are easier to write now that the combo no longer needs a whole window behind it.